When vxlconv converts a grid of samples without --threshold, only samples of value 0 count as empty. Segmentations whose background label is some other value come out as one solid block. Users need a way to name the empty value for such inputs. The tool should also point out, when it can, a label that looks like a background.

Today samplePasses treats any nonzero sample as a voxel unless a threshold is given. A label volume whose outside is, say, 3 therefore fills its whole bounding box. I want a --background B option, parsed in parseConversionOptions the way the other numeric options are. It reads the value with wordToDouble, refuses anything not finite, and gives an error message that quotes the bad word. It stores B in threshold.background, so samplePasses compares against it instead of 0 and the default stays 0. A separate backgroundGiven flag records that the option was used. The flag lets me refuse --threshold together with --background, since a threshold ignores the background. It also lets readInput reject --background for inputs that are not sample grids, as it already does for --threshold and --colors. The help text needs an entry for the option.

I keep the background inside ThresholdRule rather than adding a separate field, because every caller already passes that rule to samplePasses. For discoverability, samplesToGrid can take an optional note. When the colour mode is labels and no threshold is given, it names a label that fills most of the volume's border and suggests --background for it. readInput prints that note on stderr. A test should pin three things: the note text for a border label, that setting the background clears the note and drops those voxels, and that a threshold suppresses the note.